A proxied connection keeps its full read-ahead buffer for its whole life, even while a tunnel relays straight from the socket into the caller's span and sits idle for hours. With many long-lived tunnels that memory adds up. An idle tunnel should not hold the buffer.

Today `BufferedConn` allocates `buf_` (kBufferSize bytes) in the constructor and keeps it until destruction. Once nothing is held (`r_ == w_`), `Read` already bypasses the buffer and calls `async_read_some` straight into `out`. So after the handshake a relayed tunnel never touches `buf_`, yet keeps it. I'll free it in that drained path, right after resetting `r_` and `w_` to 0. Any later use re-creates it lazily. I prefer this to shrinking the buffer or pooling buffers, because the drained branch is the single point where the buffer is known to be empty.

Every other use of `buf_` now has to tolerate null. `Fill` allocates first. `UnreadByte` allocates before it writes the byte back. `Peek` must not do pointer arithmetic on null in its message_size early return, and it returns an empty view when the buffer is still missing because the fill loop never ran. The header comment should warn that views into the buffer end when a drained `Read` releases it. That matters for `ProxySession::head`, whose comment already says the view lasts only until the relay reads from the client, so its users probably need a look. In the same spirit, the session's config snapshot becomes a heap pointer so that it too can be dropped once the checks have run. Tests should cover: a drained `Read` followed by `ReadByte`, `Peek` and `UnreadByte`; a `Peek` larger than kBufferSize after the buffer has been released; and a `Peek` that hits an error while the buffer is unallocated.